Saving a page as PDF goes through Qt's PDF device today: the picture is replayed through a QPainter onto a 1200-dpi page. This makes the output depend on how Qt turns painter calls into PDF, and on the large map pages its speed is tied to that path. The PDF should be written from the recorded records themselves, the way the SVG already is. It should stay one page exactly the size of the frame with no margins, and its text should appear as outlines of the fonts the player draws with. The largest pages should be written no slower than twice the metafile.

Right now writePdf wraps the SafeFileWriter in a SafeFileDevice and points a QPdfWriter at it. It sets kPdfDpi as the resolution, makes an exact-match page size in millimetres from naturalRect, and sets zero margins. Then it plays the metafile through PlayEnhMetaFile, with a scale of kPdfDpi over kScreenDpi. Failures to begin or end the painter go to file.fail. The SVG path skips the painter and writes from the records through svg::SvgWriter, with the fonts supplied by QtSvgFonts. I want the PDF to work the same way. I'll move the writing into a pdf::WritePdf in the render layer and hand it the records directly.

The new writer needs to know the player's fonts so it can emit glyph outlines, so a QtPdfFonts adaptor goes beside QtSvgFonts. Bytes go straight into file.write through a callback, so SafeFileDevice, QPdfWriter, QPageSize and kPdfDpi are no longer used in writePdf. Failure handling now rests on SafeFileWriter's own error path instead of painter.begin and painter.end, and that still needs checking. The polygon helpers DoubleArea and IsSimpleConvex live inside the SVG writer, but the PDF writer needs the same fill-rule logic. I'll pull them into a shared PolygonShape header. The header comment for the writers must say that the PDF is now written from the records, and that its text is drawn as outlines.

Printing stays on the painter. For tests, I want the page box to match the frame in millimetres with no margins, text to come out as outline paths, and saving to report a failure when the file can't be written. A benchmark, BM_PagePdf, should write the smooth and rough 99 999-point pages next to the SVG and EMF ones so the time goal can be checked.